After a VISA firmware download, the write can report success while the device has already dropped the link. If the error query then goes unanswered, the updater assumes the device is flashing and waits for minutes. Instead it should tell a broken link on a device that still answers from one that is only silent, and report at once that the device stopped taking the firmware.

Today UpdTransferVisa asks GetSystemError after the download. Only an answer with a nonzero code counts as a failure. No answer is read as the device being busy flashing, so the update moves to the flash wait. A write can end well, though, because the rest of the message sat in a socket's or USB host's buffer while the device had already broken the link. The sequencer talks to the channel only through its interface, and that interface has no way to say whether the session broke or simply timed out. So I am adding a per-kind query to the interface, and CChannel forwards it to the transport. The VISA transport records any non-timeout failure of a read or write and clears that mark on open, close and reopen.

The sequencer has to take the reading before CloseCommunication, since closing clears it. I also check IsDeviceReachable: a device that broke the link but has left the bus may really be flashing. The fake rig needs a linkBroken switch. A test should pin three cases. A broken link with the device reachable goes to ST_UPD_CLOSECOMM, fails without sending the status query, and shows "stopped taking the firmware". A broken link with the device unreachable, and a plain timeout with the link kept, both still go on to ST_UPD_FLASH. Separately, WaitRxCompleteLineWithTimeout can stop waiting as soon as the link breaks.